Today only an OUT done skips ahead of the answers waiting on a busy socket. A control answer, or the empty end of a cancelled read, still waits behind megabytes of queued IN data. A real USB instrument answers these regardless of its IN pipe. Every answer that carries no IN data should go ahead of the queued IN data, in the order it was made. The IN data itself must stay whole and in order.

Right now `answer` picks a queue with `type == wire::kOutDone ? first_ : inTurn_`. So only OUT dones jump ahead, and control dones plus zero-length IN dones (a read cancelled with a status such as aborted) sit in `inTurn_` behind any large read data. That does not match a USB device, whose control endpoint and cancelled INs complete whatever the IN pipe is carrying. I am flipping the test: only an IN done with nonzero length counts as pipe data and goes to `inTurn_`. Everything else goes to `first_`. This is simpler than listing the types that may go first, and it catches the empty cancelled-read end, which has type `kInDone`.

I am assuming a cancelled read always answers with no data. If it carried partial data it would stay in order, which seems right. The class comment and the comment on the `first_` member need rewording. The test should interleave IN data, a control done, an OUT done and an aborted empty IN. It should check that the non-data frames arrive first in the order they were made, that the data keeps its order, that the statuses are right, and that the maker never waits.